The data module takes its database user, password, character set, in-process setting and cipher keys from process-wide mutable globals. Those globals are set late and can be changed at any time. One session therefore cannot be built over different settings, and a test has to change the process state and then restore it. The module's SQL helpers also throw away the real cause of a failure. A caller gets `false`, an error count or a fixed message, and nothing is logged. I want each data module built from one explicit set of installation settings, and the cause of each failure written to the log.

Today `Tdm`'s constructor copies `credenciais_banco()` into its three connections. `credenciais_banco()` is a function over a mutex-guarded global that defaults to SYSDBA, masterkey and UTF8. The constructor also takes `criptoWeb`, `criptoMarvento` and `criptoGeral` from the process-wide accessors. `Configuracao::aplica` fills those globals through setters, and the in-process flag goes through a separate `define_local_embutido`. One detail is odd: `credenciais_banco()` takes the lock but returns a reference into the global. The lock ends at the return, and a later `define_credenciais_banco` can write under a reader who still holds that reference. Tests feel the design as well. To check that a module carries the configured keys, the current test swaps the process keys and then swaps them back.

The configuration side is moving to a single `Ajustes` object. It is read once at start and never changed afterwards. Its fields already include `banco`, `local_embutido`, `cifra` and the engine settings. So `Tdm` should take an `Ajustes` and keep a reference to it as `config`. The connections get `a.banco` and `a.local_embutido`, and the three cipher members are built from `a.cifra.web`, `a.cifra.marvento` and `a.cifra.geral`. In the header the parameter defaults to `ondaria::ajustes()`, so existing callers keep working with the process's settings. With this in place, `g_cred`, its mutex and both accessor functions can go from this file and from the header. I still need to check every other user of `credenciais_banco` and `define_credenciais_banco` before removing them.

I considered keeping the globals and adding an override, and decided against it. That would keep two sources of truth, and a test would still be touching shared state. Holding `config` as a reference is fine for objects that `ajustes()` installs, because those are kept for the life of the process. A caller who passes its own `Ajustes` has to keep it alive at least as long as the `Tdm`. The test does that by declaring the settings before the module.

For the error paths, `AbreSQLDados` already catches `std::exception`, but then throws the fixed SM_BASE 374 text and nothing else. I'll keep that text for the caller and log the cause with `registro::aviso`, prefixed with the function name and built through `descreve(e)`. `ExecutaSQL`, `AplicaAtualizacoes` and the per-dataset loop in `GravaDados` use `catch (...)`. I'll change them to `catch (const std::exception& e)` so there is something to describe, and log in the same way. Their return contracts stay as they are: `false`, at least one error, and an incremented count. One edge case follows from this. Anything thrown that does not derive from `std::exception` will now escape these functions instead of being swallowed. I need to confirm that the database layer only throws standard-derived types, and that the error types used here derive from them.

While I'm in `GeraPK`, the small lambda that double-quotes an identifier belongs in a shared helper. I'll call `identificador_sql` for the column and the table in the MAX query. The helper should probably live next to the other text utilities that are already included here. I need to make sure it doubles embedded quotes exactly as the lambda does now.

The test should build an `Ajustes` from an ini text that sets only `chave_web`. It then constructs a `Tdm` over it and checks that `dm.criptoWeb` has the new key while `dm.criptoMarvento` keeps the stock one. The process's own `criptoWeb()`, `criptoMarvento()` and `criptoGeral()` must still return their stock keys. That shows the module no longer reads or changes process state. A test that the connections receive `banco` and `local_embutido` would also be worth adding.